Homebrew for D&D 2024 covers races, backgrounds and subclasses, but players can't bring their own spells. A user should be able to load homebrew spells that only they can see in the dnd2024 spell catalogue and can learn on their characters. Broken spell entries, such as one with no name or a level outside 0 to 9, should be rejected when the file is loaded, not stored.

Right now normalize_homebrew walks k_layout, and for each system's collections it only checks that every entry is an object under a non-empty key (entries_are_objects). The dnd2024 row lists races, backgrounds and subclasses, so a spells map is ignored and never reaches the stored homebrew. The reply for an empty homebrew also lists only those three collections, so the sharing test's expected JSON has to gain an empty "spells" object. Adding "spells" to that row is the natural way in, but it isn't enough. Spells are filtered and learned by level, so a spell without a usable level, or without a name, would get through the generic object check and then misbehave in the catalogue.

So after the object check I run a spells-only check. The level has to be an integer from 0 to 9, and the name has to be a string or an object, to allow localized names. The failure is reported under the collection path with the key and field appended. Tests should reject level 12 and a missing name as bad files. The catalogue and learning paths probably need their own changes, and those should be checked separately.